The connection log limiter only counts lines per connection. A single connection that repeats itself is held back, but one remote source that opens many connections, each logging the same line once or a few times, gets every line written and can still fill the log. Lines from a client's connection should also count against the source that client comes from, so that neither one noisy connection nor many connections from one source flood the log. Other sources must not be held back, and each suppressed line should be counted and reported exactly once.

Today logConnectionMessage takes burstMutex and, while counting is on, asks admitLogRecord whether the record passes under the connection's own key. It gets back one report of a finished window, writes it if its count is above zero, and then writes the line if it was admitted. Nothing relates connections to each other, so a hundred connections from one address each saying a line once all pass. The table already has a source key, used through admitSourceLogRecord for peers that are not yet clients, and the other side now provides admitConnectionSourceRecord. It checks the connection key first and then the source key, so a record is counted under the first key that refuses it and never twice. It fills two reports.

The log module needs a way to go from a connection id to a PeerSource. I don't want it to depend on the connection module directly, so startConnectionLog takes a lookup function, probably connectionPeerSource, and stores it. The lookup takes the connection module's locks, so calling it under burstMutex would risk lock-order trouble. I call it before taking the mutex, which means the stored pointer is read outside the lock. That is why I keep it in an atomic with release stores in startConnectionLog and endCounting and an acquire load in the logging path. endCounting clears it under burstMutex together with counting = false. A thread that loaded the old pointer just before that only does a lookup and then finds counting off.

If there is no lookup, or the lookup returns false because the client is already gone, I fall back to the per-connection admitLogRecord. That way the line is still limited rather than dropped or let through unchecked. The report buffer becomes an array of two, zero-initialised, and I write each entry whose count is above zero. On the fallback path only the first entry is filled. Every caller of startConnectionLog has to be updated for the new parameter, which still needs a look.

A test should pin down the sharing. Many connections of one source, each logging once, should admit exactly kLines in a window, and the rest should show up under the source key. A different source and a different call site of the same source must still pass. A connection that repeats itself past its own limit must have the extra records counted under its own key and not the source's, so the totals add up with nothing counted twice.